The Repeats (PanelLastTira), Skips and KENO researches, along with the Skips Forecast panel, are not yet among the application's registered panels. Their menus and buttons therefore cannot open a working panel. They need to appear alongside the other analyses so users can run them.

The registry in AllPanelDefs lists one PanelDef pointer per panel, each commented with its source module: Karnauh, Difference, Prognoz, Calculator, Dogon, Intervals and others. Other pieces are being wired up together. The report table gains Repeats, Skips, Skips Frequency and KENO entries bound to PanelLastTira, PanelSkips and PanelKENO. The CLI gains commands for them, and the benchmark triggers menuRepeats, menuSkips and menuKENO. Without entries here the shell probably can't build or show those panels, so the reports would have no controls to read from.

I include Keno.h, Repeats.h and Skips.h and add RepeatsPanelDef, SkipsPanelDef, KenoPanelDef and TreblePanelDef. TreblePanelDef is declared in Skips.h because it is the panel behind the Forecast button on Skips. I put the four after Prognoz, in line with the other analyses. The order of this list may matter for menus or lookup, which still needs a look. A test should check that each of the four panel names resolves to a def, and that the reports bound to those panels find their controls.